Polling a serial port through QtSerialControl is too costly when it happens very often, for example during long transfers where the input count and event passes are requested many times. Each poll pays for a Qt read attempt even when the system holds no new bytes. Polls should stay cheap when nothing is waiting, without losing or delaying incoming data.

Today InBufferCount calls port_.waitForReadyRead(0) on every call while the port is open to pull in whatever the system already holds, and then reports bytesAvailable(). When nothing new has arrived, that call probably still goes through Qt's read path, and callers that poll in tight loops pay for it every time. Hold waits in WaitForInput likewise go straight to waitForReadyRead for the whole limit. My plan is to ask the operating system first whether the port has input waiting. A new platform/system_input.h supplies SystemInputWaiting and WaitForSystemInput. If SystemInputWaiting reports a positive count, or cannot tell and returns nothing, I still call waitForReadyRead(0), so a platform without the query keeps today's behaviour. I do not simply drop the Qt call, because bytesAvailable only counts what Qt has already read in.

For Hold, I take a deadline from steady_clock first, wait for system input within the limit, and only then hand Qt the time that is left. That remaining time can reach zero or go below it, so how ToQtMilliseconds treats such a value needs a look. The event pump also skips passes asked for too close together. Its test should pin down that passes requested without pause still run an event posted in the meantime.